The shared `utils` package has become a catch-all that mixes relative-path helpers, hint printing, user-facing error messages, flags, logging and HTTP client setup. The context helpers that resolve project context, connector config, env files and project names depend on it, so they pull in far more than they use. That tangle makes the dependency graph hard to follow and blocks splitting `utils` apart. These helpers should depend only on the focused packages that own each concern. Every message, hint and returned error should behave exactly as it does now.

Today these context helpers use four things from `utils`. `GetRelFilePath` shortens paths in the v2-to-v3 upgrade hint and in the "found in context" log lines for env files and the target env file. `ConditionallyPrintHint` shows that upgrade hint once, keyed by `kUpgradeCodemodV2ToV3Hint`. `ConnectorConfigMissingErr` is returned when the connector flag is empty. `ErrProjectNameNotFound` is the sentinel that `GetProjectNameFromFlagOrContextYAML` returns on each of its fallback paths: the CI case, an unreadable context, a failed override, and a missing project key. The file also includes `pkg/utils/flags.h`, but I can't find anything from it in use here. I'll confirm that by compiling without it.

This is one step in dismantling `utils`. Neighbouring code is moving the same way. Logger construction now goes through `log::GetLogger`. HTTP client setup goes through `httpclient::`. The optional wrapper is now `gql::Maybe`. The relative-path helper now lives in `fsutil` next to `CleanPath` and `JoinClean`, as `GetRelFilePath` built on a new `RelPath`. So the natural homes are `fsutil` for the path helper, a `hints` package for hint printing, and a `messages` package for the shared error values. This file already includes `pkg/fsutil/path.h`, so that include stays and gains a use.

I'll point the call sites straight at the new namespaces rather than leave forwarding aliases in `utils`. Aliases would let this file compile unchanged, but they would keep the old package alive as a dependency hub, which defeats the split. The edits are mechanical: the call shapes stay the same and only the qualifier changes. That keeps the change reviewable and behaviour-neutral.

The sentinel needs the most care. Callers that compare the result of `GetProjectNameFromFlagOrContextYAML` against `ErrProjectNameNotFound` must compare against the `messages::` object. If a copy of the error survived somewhere under `utils`, identity comparisons would silently stop matching. I need to grep for remaining `utils::ErrProjectNameNotFound` references across the project. The path helper is a second edge case. The new `fsutil::GetRelFilePath` returns the input path unchanged when `Getwd` fails. It does the same when `RelPath` refuses, for example when the working directory is absolute and the stored path is relative. `RelPath` also refuses when the base still has an unresolved ".." past the common prefix. Here only `.first` is used, so those cases just print the original path and never error. I should check that the path strings reaching these calls from the context store are absolute. If they aren't, the logs will show them unrelativized.

Other things to update alongside: the build targets for this file must depend on the new `hints`, `messages` and `fsutil` libraries instead of `utils`. Any tests that mock or reference the old `utils::` symbols need their qualifiers moved too. The settings lookup for the upgrade guide URL and the hint text are untouched. Only the qualifier on the relative-path call inside `Sprintf` changes.

For tests, I want four things pinned down. With `ci` set and no flag, `GetProjectNameFromFlagOrContextYAML` should return an error equal to `messages::ErrProjectNameNotFound`. `GetConnectorConfig` with an empty flag should return the connector-missing message. The v2 context should still trigger the upgrade hint with a directory relative to the working directory. A direct test of `fsutil::GetRelFilePath` should cover a path under the working directory, a path outside it that needs "..", the path equal to the working directory (giving "."), and a relative input under an absolute working directory (falling back to the original string).